The Douban search page parser accepts cover links that the poster download later rejects. Examples are a host number too long for a host name, or a path with a stray "%" or a space. Every cover the parser returns should be a URL the download accepts on a numbered image host. That should hold for its large-picture variant too.

Today _parseDoubanSearchHtml matches covers with "img\d+." followed by the escaped image domain, then "/view/photo/", then any run of non-quote characters ending in ".jpg". This lets through things that never read back as a valid URL. One is a host label with an unbounded digit run, longer than the 63 characters a label may hold. Another is a path with a bare "%" or a space, which a strict QUrl read rejects. I tighten the pattern itself rather than filtering afterwards with QUrl. The host number becomes \d{1,9}, and the path allows only unreserved characters, "/" and well-formed %XX escapes. This keeps the parser simple, and the result is a string that parses strictly as it stands.

The fuzz target should stop discarding the result of isImageHostUrl. It should check the cover read in QUrl::StrictMode. It should also check the l_ratio_poster variant, swapped in for s_ratio_poster, which the download tries first. Tests pin down the cases: an overlong numbered host, a stray "%" and a space in the path are rejected, and a valid "%2D" escape is still accepted.